When a recordings CSV cannot be read as a whole, pelorin prints the file path twice, because the message already names the file. Line-level errors should keep the compiler-style "file:line: message" form. The batch summary should also say "points" rather than "track points", to keep stderr readable.

Today reportCsvErrors always writes the path first. It adds ":line" when error.line is positive, then ": message". Whole-file failures come with line 0, and their message probably already contains the path, for example when the file cannot be opened. The result reads like "path: cannot open path". I'll keep "path:line: message" for line-level errors. For line-less errors I'll check whether the message already contains the path. If it does, I'll prefix "pelorin: " the way the other summary lines are prefixed. If it doesn't, I'll fall back to "path: message". A substring check is crude. A short path could appear in an unrelated message, but it is cheap, and the CSV reader's message wording still needs a look to confirm it names the file.

Tests need adjusting. The unreadable-inputs test must only require that the offending path appears, not that it is followed by ":". The survey test's summary expectation must change to "read 4 points, placed 3 of 3 recordings".